Compressing a large input on the parallel road with JSON output uses far more memory than it should. Every chunk keeps all of its tokens, each holding its own copy of its text, until the join across chunks has finished. Only then are the tokens renumbered and written as JSON. The per-chunk table of renumbered dictionary tokens also costs about a hundred bytes per entry. Peak memory should drop substantially for JSON output. The JSON, the size estimate and the dictionary must come out the same as they do now.

Today a ChunkWorker reserves WORKER_TOKEN_ROOM plus one slot per repeated key line and keeps every token of its chunk. At the end it runs fuse_tokens_local over the whole list and calls make_owned on each token, so every token copies its text off the slices it viewed. The results then wait through EntryJoin. After that, finish_chunks renumbers each token against the chunk's Renumbering, takes tokens_size_estimate, and only then calls write_token_run and frees the tokens. For JSON output, the whole set of owned tokens across all chunks is therefore live at the join. That is the peak. Renumbering adds to it: an unordered_map from the chunk's token string to the call's token string, one pair of heap strings per minted entry.

When the road writes JSON, I want the worker to write its tokens as it goes. RoadShared gets a flag for this, set from whether a JSON target was asked for. Every JSON_RUN_TOKENS tokens, the worker fuses the head of its list, adds its estimate to a running total, writes it as a TokenRun, and drops it. It does this while the views are still alive, so no make_owned is needed. Afterwards I prune held_ of slice texts that no remaining token views. One subtlety: a trailing Text token may still merge with the next piece, so a partial write must stop before trailing Text tokens, and only the final write takes everything. The list then never grows much beyond twice the run size, so the reservation in that mode becomes small and fixed.

The renumbering then has to happen on JSON text instead of tokens. That works because the writer escapes no character that can appear in a token, so each dictionary token appears verbatim in the JSON and renumber_text can rewrite the run in place. The estimate can be adjusted by the change in length, since each replacement in the JSON corresponds to the same replacement in a token's text. finish_chunks then only renumbers each run and moves all runs, in chunk order, into the output list. The non-JSON path stays as it is.

For Renumbering, I could simply intern the strings, but the code itself suggests a better shape: a chunk mints ids from 1 upward per kind. So a vector of new ids per kind, indexed by the chunk's id, costs a few bytes per entry. I parse the local token, and if its kind matches the target kind and its id lies under a limit derived from the chunk's entry count, it goes into the dense table. Otherwise it falls back to a string map, which covers tokens whose kind changes at the join. EntryJoin::finish must call expect with the entry count and add kind and id. For token_of results I parse the produced token, which probably always parses. A zero in the table means no mapping.

Other pieces need a look. The output now has many runs per chunk instead of one, and whatever joins runs into the final JSON must produce the same text. The token size bound used to reserve a run's buffer should be close to exact, since runs are held through the join. I also still need to check that fusing a head separately cannot differ from fusing the whole list beyond Text continuation.

Tests should pin down that parallel JSON output and its estimate match the token path on inputs large enough to cross several run boundaries inside a chunk, with dictionary tokens renumbered across chunks, including inside Text. They should also cover a Renumbering entry whose kind changes and one whose id exceeds the dense limit.